The comparison manager creates its editor reactor itself and pushes results straight into the drawable overrule, and the document reactor reaches into the palette. That ties the comparison core to the editor and display layers. The core should stand alone, while palette-driven comparisons and the tests keep behaving as they do now.

Today `DcComparisonManagerImpl::compare` builds a `DcEditorReactor`, sets the comparison as its responder and keeps it, so the zoom-all starts the run. At the end it calls `handToDisplay`, which writes into `comparisonDrawableOverrule()`. I am changing three things. The manager will get its reactor from a maker it is given, and with no maker it makes none. It will keep a display context that the doc-manager reactor passes on to the overrule. The doc-manager reactor will ask its own responders whether any is visible instead of asking the palette. Injecting a maker is better than keeping an `#include` with a null check, because it really breaks the dependency. The palette installs `newDcEditorReactor` when it creates its manager.

The catch is that a manager from plain `createObject` no longer follows the editor. Tests that type ZOOMALL and expect the run to happen would quietly get nothing. So the shared fixture needs a way to build a manager the way the palette does, with the maker set. The manager, block-table and editor-reactor tests should switch to it. The `isComparisonMode` check goes away together with `comparisonMode`. The tests should still show that only the first zoom-all counts and that the run binds both files.